When a server sends an LDAP message whose protocol operation does not carry an application-class tag, for example a universal octet string, a context-specific constructed element or a multi-octet tag, `ldap_result` can hand it back as if it were a response. A type of 0 looks like a time-out and a negative type looks like a failure. Such messages should instead fail with `LDAP_DECODING_ERROR`. The pending request should stay outstanding, and later valid replies on the same connection should still be delivered normally.

In `read1msg` the operation tag comes from `berpktg`. The only value treated as undecodable is -1. Any other value becomes the message type, even when it is a universal tag such as 0x00 or 0x04, a context-specific tag such as 0xa1, or whatever `berpktg` yields for a high-tag-number encoding. The caller then cannot tell a type of 0 from a time-out, and a negative type from an error. My plan is to accept only single-octet application-class tags, 0x40 through 0x7F, by checking that range in a small helper next to `is_search_message`. Everything else goes down the existing -1 path, which sets `LDAP_DECODING_ERROR` and calls `drop_buffer`. That path probably discards just this message, so the connection keeps going.

I prefer the range check to two alternatives. Rejecting only values of 0 or below would still let 0xa1 or 0x04 pass as a strange result type. Listing every known `LDAP_RES_*` value would turn away operations the library may not list yet, such as extended or intermediate responses.

The test should send four bad replies under msgid 1: an empty element with tag 0x00, an octet string, the high-tag-number form, and an empty constructed 0xa1. For each one it should check that the call returns -1, that no message is handed out, and that `ld_errno` is `LDAP_DECODING_ERROR`. It should also check that `pending_count` stays at 1, and that a real delete response afterwards still comes back as `LDAP_RES_DELETE`.